The saved session file and its folder are created with whatever permissions the process defaults to, so other users on the machine may be able to read which spaces the user is working on. Both should be private to the user. Also, a session file that exists but cannot be read should not fail silently.

Right now SessionStore::save creates the folder when it is missing and replaces the file atomically, logging any failure and never reporting it. Nothing restricts who can read the result. The session names the spaces the user works on, so the folder and the file should both be limited to the owner. A narrower file mode alone is not enough if the folder stays open. An already existing folder probably needs its mode checked or tightened too, not only a freshly created one. The temporary file used for the atomic replace should get the private mode before it is renamed into place. Otherwise the file may be readable for a moment.

load currently returns none without a message when there is no file, it does not decode, or it belongs to another boot or window server. I want to treat "the file exists but cannot be read" as its own case, such as a permission error. It still returns none, but it is logged so the cause is visible. The header comments on save and load should say this. Tests should check the folder and file modes after save, and that an unreadable file makes load return none.